A file whose name is not UTF-8, such as a GBK name copied over from a Windows PC, cannot be opened. Reading the name replaces the bad bytes with U+FFFD, so the text no longer names the file on disk. Names should survive reading and writing back byte for byte, whatever bytes they hold.

Right now from_utf8 turns every byte it cannot decode into U+FFFD: a stray 0xFF, a truncated sequence, an overlong form, an encoded surrogate. That is fine for console output. But list_files builds names through text_of, and path_of goes back through to_utf8, so a GBK name like FRM5收货.ini comes back as different bytes and cannot be opened. decode already keeps an undecodable byte as U+DC00 + byte, so I want from_utf8 to use the same escape. That keeps both readers consistent, and one path_of can undo either of them. Only bytes outside a valid sequence are escaped, which means 0x80..0xFF. A valid pair inside the GBK bytes, like D5 BB, still reads as a real character.

to_utf8 stays unchanged for display and writes each escape as U+FFFD. path_of has to treat escapes in the range DC80..DCFF as raw bytes and convert the runs between them with to_utf8. The header comments for from_utf8 and for the files code need to say this. Tests should check exact escapes for every malformed case: a stray continuation byte after a good character, an embedded valid sequence, byte-for-byte round trips through text_of and path_of, and that listing a GBK-named file gives a text that opens it.